Today the TWAIN path opens a scanner, but the user has no way to choose which one. We need a way to show the modal device list over a given window, with the previous choice preselected. The choice must be remembered across runs so the right device opens every time.

This header declares the TWAIN entry points: logging on or off, the folder of the library's own log, and the JPEG quality of page images. Nothing here lets the user pick which scanner the TWAIN path opens. I am adding one entry point that takes the owning window as a quintptr, so the header stays free of platform window types. That needs <QtGlobal>. It returns an int, 1 or 0, though the entry points shown here return nothing. A plain success flag is enough: 1 means a scanner was chosen and saved, and 0 covers both a cancelled dialog and a failure.

The choice goes in the library's own file in the settings folder, not in the program's shared settings, which probably means looking at how that folder is found. The dialog has to preselect the scanner chosen last time, so the stored value must be read back first. An empty or missing file should simply leave nothing preselected. Tests should pin down three things: the chosen name round-trips through the file, a cancelled dialog returns 0 and keeps the earlier choice, and the next open uses the kept device.